The search benchmarks only time a code prefix over a catalogue whose barcodes are spread out. Real shops are different: nearly every barcode starts with the country's digits, "789". When a clerk types the first one to four digits of a code, almost every text holds them, and the index's search could do much worse than a plain scan. I want a benchmark for this case that reports the search's time against a plain scan of the same digits, plus how many records each search finds, so any slowdown shows up.

BM_PrefixoCodigo already times BuscarNoIndice against ContarTextosCom over the index buffer, with manual time. It reports "xSimples" as the ratio of the two and "achados/busca" as the number found per search. Its catalogue's codes are probably varied, so a short numeric query prunes well. That hides the case where the query is a prefix shared by nearly every text. There the search has to walk runs of digits that contain the query without starting a word with it. A new index test covers the correctness side of that, so the benchmark needs to cover the cost.

I'll add a sibling benchmark rather than change BM_PrefixoCodigo, so its numbers stay comparable over time. It builds a static index once from GerarProdutos(100000). Each product gets its name plus a code of "789" followed by a ten-digit number built from 1000000000 + k*7919 % 999999999, so the codes vary but share the prefix. The query is the first range(0) characters of "7891", with DenseRange(1, 4). That gives "7", "78", "789" and "7891": four prefixes that every code starts with, since each ten-digit number begins with 1.

The timing mirrors the existing benchmark. Only the search time goes to SetIterationTime, the plain scan is wrapped in DoNotOptimize, and the counters use the same names so the two read alike. The filter accepts every record. I'll register it next to BM_PrefixoCodigo with UseManualTime and milliseconds. No test asserts the benchmark's numbers; correctness is pinned by the index test, which compares BuscarNoIndice with the plain and forgiving matches over texts full of "789" runs.